The render now keeps its two working grids at a byte a cell whenever the states fit, and large grids can have their kernels split across a second thread. The bit-for-bit equivalence suite against the literal model still checks only plain int grids on one thread, so none of that work is proven. I want the suite to show that stepping, seeding, both reductions and whole scores on the byte grids, with one and with two kernel threads, match the literal model exactly. Seeding must also leave the C library's rand() exactly where the model would leave it.

Right now expect_same_steps seeds g->engine[0] and g->literal[0] from g->start, runs step_grid and reference::step in turn, and compares every written cell, rows 0..x+1 and columns 0..y+1. The reductions test uses expect_same_reductions on int grids, and ScoresMatchTheModel runs expect_same_score only for mean and mode. All of this is on plain grid_type storage, and nothing sets the thread count. So the byte path the render really uses is never exercised, and neither is the split of rows across threads.

For steps, the cheapest thorough check is to run the kept grids next to the plain ones in the same loop. I open a compact_render_scope, seed grid1 from g->start, and step grid1 and grid2 alternately. After each step I read the target through current_grid and compare it cell by cell to the literal result, the same way as the plain engine. I also set grid2 from g->literal[1] before the first step. If the first step sees an empty extent, the byte target should still wrap whatever it held before, and matching the literal model covers that. For the full 1000 by 1000 case I loop over one and two threads. With two threads I use k = 300 instead of 1.0, so the large-k branch of the rule also runs on the split path. At 1000 by 1000 the grid is far past the 1 << 16 cells from which a kernel shares its rows, so the split really happens.

Seeding is the subtle part. The byte seeding draws through its own stream and not through one rand() call per cell, yet it has to produce the same cells and leave the C generator in the same state. I want a test that calls srand(77) and discards one value, so the takeover starts mid-stream. It then seeds with the literal init_array and records the next three rand() values. It repeats with the engine's init_array, on plain and on kept grids, and expects the same three values and the same cells. The odd sizes, 333 by 77 with modulus 37, avoid easy alignment. Afterwards srand(9) must still give the same first value as before, so the takeover cannot leave srand broken.

For reductions I call compact_av_freq and compact_md_freq directly on a compact_grid built with compact_from_ints. A byte grid cannot hold negative states, and it holds only one large value. So I build a fitting copy where negatives become 0 and anything at or above big_cell becomes 300. Reading negatives as 0 and large states as the top slot should reduce the same on the literal side. I compare to the literal reductions of the original grid, bit for bit through bit_cast. I assert that the conversion succeeds, so a failed conversion cannot pass silently. In the random loop I keep the second set of positions in a variable so the int and byte checks share it. At full size I alternate threads with noinstrm % 2 + 1.

For whole scores I set a 300 by 300 grid with 3 iterations, which is above the split threshold, and run expect_same_score on two threads, then on one. That catches any ordering dependence in the threaded reductions or in writing the notes.

TearDown has to reset the thread count with set_kernel_threads(0) along with the portable-kernel flag, so one test's setting does not leak into the next. The test needs the compact_grid and kernel_threads headers. The suite is still parameterized over vector and portable kernels, so every new check runs on both.